The face-crop extension builds its Python function table at import time from rows keyed by string names. A separate list of names then picks the definition order. A misspelled or forgotten name, or a function registered but never listed, only shows up when the module is imported. Each module also has to carry its own namespace alongside the table.

I want every exported function declared once, as a fixed definition, and the module's order given by direct reference, so these mistakes fail the build. What Python sees must not change: `tobytes`, `crop`, their parameters, results and the wrapper set-up right after `tobytes`.

Today `register_face_crop` fills a `shared::FunctionRows` at start-up. It adds `tobytes` with a `then` hook that binds `host::NQCorpFace` and `host::nqcrop`, and then `crop`. Start-up passes the rows, the module's `ns()` and the name list `{"tobytes", "crop"}` to `define_functions`, which looks each name up with `FunctionRows::find`. `make_wrapper_class` builds a throwaway `FunctionRows` for `_load_library` and `_call_crop` and calls `shared::make_function(m, ns(), row)` for each. Everything hangs together through strings and an explicit namespace argument. A mismatch between the order list and the registered rows surfaces only when the import runs. The tallydesk module has the same shape with a list of dozens of names, so it has more room for such a slip.

The shared layer is being reworked so that a `FunctionRow` carries its own namespace accessor, name, parameter text, doc and a typed body (`shared::body<&fn>`) that knows its arity. `make_function` becomes a member, and `define_functions` takes a list of row pointers. Here that means `tobytes` and `crop` become `const Own own::tobytes` and `own::crop`, declared in the header under `portraitcut::own`. Start-up then lists `{&own::tobytes, &own::crop}`. Keeping a name-keyed registry and just checking it harder would still defer errors to import. Taking addresses moves them to compile and link time. The C++ helpers get distinct names (`to_bytes`, `crop_photo`) and both end up in the anonymous namespace, since nothing outside needs them and `crop` would clash with the exported object's name. `make_wrapper_class` also becomes internal.

One detail matters in the wrapper class. The new `make_function` captures a pointer to the row, not a copy of its callable, so a row must outlive every function made from it. The `_load_library` and `_call_crop` rows therefore become function-local statics instead of temporaries. The `then` hook changes from a lambda capturing `m` to the plain function `bind_wrapper(py::module_&)`. It still binds the class and then constructs the single wrapper, so a failure while loading the library still fails the import.

The arity check in `make_binder` now compares against `row.body().arity`. A mismatch between the parameter text and the C++ signature is still an import-time `ImportError`. `crop_photo` keeps its behaviour: any exception from `nqcrop.crop` gives `(-1, False)`, otherwise `(result, False)`. `to_bytes` still passes bytes through, encodes text as Latin-1, and otherwise calls `bytes([s])`.

Other pieces move with this. The start-up file no longer defines `ns()` or calls `names.attach(m)`, and it passes the bare `start_up` to `QUILLO_MODULE`. So I still need to confirm where `ns()` now lives, probably in `portraitcut.hpp`, and that attaching happens inside the shared start-up. The shared `FunctionRows::add` and `find` go away. The tallydesk module's order list becomes pointers and needs a header per source file. Any other caller of the old `make_function(m, ns, row)` signature still needs a look.

A test should import the module and check a few things:
- `tobytes(b"x")` returns the same object, `tobytes("\xe9")` gives one Latin-1 byte, `tobytes(65)` gives `b"A"`, and `tobytes(256)` raises.
- `NQCorpFace` and `nqcrop` exist after import.
- `crop` returns a two-tuple whose second item is `False`, with `-1` on failure.
- Docstrings and accepted keyword names match before and after.
- Definition order is still `tobytes` then `crop`.